The "move to trash" confirmation buries the full path of the current wallpaper in the middle of its informative sentence, so a long path is hard to read. Show the path on its own line instead. Also give the destructive "Move to Trash" button an icon, so it stands out from Cancel.

In CMainFrame::AskToTrashCurrentWallpaper the question already names only the file name through QFileInfo. The informative text then puts the whole path into the sentence with an %1 placeholder. A long path wraps mid-sentence and makes both the path and the explanation harder to read. I want the path first, then a blank line, then the plain sentence. The path is data, not prose, so I join it outside tr() with "\n\n". That keeps the translatable string free of the placeholder. The default button stays Cancel. I also give the accept button the existing Delete bitmap through BitmapIcon and BitmapId, which means pulling in resourceicon.h and resourceids.h.

The wallpaper commands test matches the dialog text exactly. Its expected question string has to become the file name question, a separator, the path, two newlines, and the reworded sentence. That pins down the new layout, and the Cancel path should still leave the file in place. Translations of the old string will probably need updating too.